The stream decoder thread wakes up on every device period. The mixer consumes a little audio and signals the decoder, and the decoder tops the ring back up by a single chunk. This constant thread churn wastes CPU and wakeups. The decoder should instead refill in larger batches, and only when the buffer has drained enough.

Right now `decodeLoop` waits until `bufferedFrames() < ringCap_`, so any consumption at all makes it eligible to run. `mix` calls `cv_.notify_all()` unconditionally after each pull, so every device callback wakes the decoder to decode roughly one chunk. I want hysteresis. Once the ring is full, the decoder should sleep until less than half of it remains, and then decode repeatedly until it is full again. I'm adding a `needsDecoding()` predicate in the class: not at EOF and fewer than `std::max(1, ringCap_ / 2)` buffered frames. The max guards against a tiny `ringCap_` making the threshold zero, which would mean the decoder never wakes.

The decoder keeps a local `filling` flag. It drops the flag when the ring is full and resumes when `needsDecoding()` holds. `mix` notifies only when `needsDecoding()` is true, which cuts the wakeups. A seek or generation change may also need a wake; I still need to check where `gen_` changes and whether that path notifies. A test should pin down that no decode happens while the ring is above half, that refilling runs until full, and that EOF and abort still wake the thread.